The closing-balance reports, per account and per main code, read their query results by first building a full list of records. Only then do they turn each record into a balance, pulling every field out through the generic variant helpers. The ledger-wide reports read many rows, so this costs an extra copy of the whole result and a slow conversion on every field. Other reports are moving off that pattern too. I want these two reports to turn each row into a balance as it is read. The balances they return, and their order, must stay exactly as they are today.

Today accountClosingBalances loops over db.rows(sql, params), and mainCodeClosingBalances loops over db.rows with its query text and {d, d, d}. That call hands back the whole result as QSqlRecords, and each record goes through fromRecord. The helper walks a column index i: the company code comes first when withCompany is true, then the code, the opening balance, the credits and the debits. It converts each value with data::toInt or data::Money::fromVariant. For reports over the whole of Ledr_Data, the intermediate record list is probably the bulk of the avoidable work.

The fix is to use db.read with a callback over data::Row and read the fields with r.integer and r.money. Each balance is pushed into `out` straight from the row, with no record list in between. Other report code is moving to the same read-plus-callback style, so these two should match it. Keeping a db.rows loop and only swapping the conversions would still copy the whole result set first, which is the part I want gone. I'll rename fromRecord to fromRow, since it now takes a Row. The index walk, the withCompany branch and the int(...) narrowing of Co_Code all stay. The column layout does not change, so the same helper still serves both queries: with the company code for accountClosingBalances, without it for mainCodeClosingBalances. The SQL text and the parameters stay identical, and so do the ORDER BY clauses. The output order therefore comes only from the query, just as before.

The edge cases are in the values. The main-code query wraps each sum in COALESCE(..., 0), so it never yields NULL. The per-account query is built from conditions that I'm not changing, so I should check whether any of its sums can come back NULL. If they can, Row::money has to treat NULL the way Money::fromVariant did. Row::integer likewise has to match data::toInt for the code columns. I haven't confirmed that these accessors are exact equivalents, so I need to look at them before relying on the swap.

A test should run both functions on a small ledger and pin down the results. It should cover an account that has only entries before the from date, one that has only entries on or after it, and a main code that spans several accounts. It should check Co_Code, code, Op_Bal, Credit and Debit against known figures, and check that the rows come back ordered by company and then account, or by main code. Results that match the old implementation on the same data would show that the conversion in fromRow is unchanged.